In the report designer, selecting several objects with a rubber band barely works. A drag that starts on a band's empty space, which is where it almost always starts, does not draw a selection rectangle. A rule without height cannot be caught by a rectangle at all, and there is no reliable way to add objects to the current selection by dragging. Wanted: dragging from a band's empty space, its caption or beside the bands selects every object the rectangle touches, including zero-height rules. Holding Shift adds to the selection. A plain click there still selects the band or clears the selection, and dragging an object still moves it.

Today the canvas turns on the view's built-in RubberBandDrag mode and leaves presses to QGraphicsView. As I understand that mode, the view only starts a rubber band when the press falls through the scene without an item taking it. Our bands are items under the objects and they take the press themselves, so a drag from a band's empty space never draws a band. The only place it works is the grey around the paper. The built-in selection also goes by item shape intersection, and a horizontal rule with no height has no area, so a rectangle over it does not pick it up. Its notion of adding to the selection also probably does not match the Shift convention the designer uses elsewhere.

I could try to keep RubberBandDrag and make bands ignore presses, but then a click on a band would no longer select it. The band-edge drag and object dragging also depend on the scene receiving presses normally. So I switch the view to NoDrag and let the canvas own the rubber band. A small DesignerRubberBand member, parented to the viewport, handles press, move and release and whether Shift was held. The canvas decides what a press means and which objects the band covers.

The first decision is whether a press belongs to the band at all. startsRubberBand walks items(viewportPoint) top-down and lets the topmost relevant item decide. A DesignerBandItem means yes. A DesignerViewItem or DesignerBandEdgeItem means no, since objects and edges sit above their bands. Nothing relevant, meaning the paper, the margins or the grey, also means yes. On a left press that qualifies and while no band is already pressed, I start the band, remember the document's selection in m_selectedBeforeRubberBand and accept the event without passing it to the scene. Any other press goes to QGraphicsView as before, along with the existing raising of dragged objects.

On move, while the band is pressed, selectInRubberBand maps the band rectangle to the scene. It checks every DesignerViewItem's normalized rect in scene coordinates. Touching counts, with inclusive comparisons on all four sides, so a zero-height rule or a rectangle that only meets a corner is caught. With Shift it starts from the remembered selection, otherwise from nothing, skips duplicates, sorts the names and sets them through m_document.select. Going through the document rather than the scene keeps the selection in one place. I also need to check that the scene's selection follows the document's.

Release has one tricky case. If no band was actually drawn, it was a click, and the scene should handle it as before: select the band under it or clear the selection. The band hands back a stored press event, which I replay into QGraphicsView::mousePressEvent before passing on the real release. A release of some other button while the band is held is simply dropped, so a stray right click does not end the drag. The header comment should describe the new behaviour, and the header needs the new member and the saved selection.

The tests should cover these cases: a band drawn around a text on its own band; a band only touching a corner; a band crossing a height-less rule; a band from the left margin across two bands; a band starting on the caption strip; Shift adding to an existing selection; and a band that touches nothing. A click on empty band space should still select the band, and a drag starting on an object should still move it rather than select. The drag helper has to pass modifiers through press, moves and release so Shift can be tested.